A definition file dropped into a user tables folder can make table loading slow or heavy. A file that declares a very large number of tables is checked with repeated scans, so the work grows roughly with the square of its size. A file close to the size limit is also costly to hold and parse. Such a file should be refused with its own name and a clear reason, and every other file should still load. A file within the allowed limits should load quickly, and each of its tables should be found by its key.

Today `TableSet::table(key)` walks every table in every loaded file until the key matches. `add` calls it for each new table, first to check for a clash with an earlier file and then for each alias. For the `alias_of` check and every field `ref` it also runs `std::any_of` over all the tables of the incoming file. A file with many tables, each with many fields, therefore does work proportional to tables × fields × tables, plus scans over everything already loaded. The parser is getting caps on tables per file and fields per table, but a file right at those caps would still hit this quadratic path. So the lookup itself has to be cheaper.

I'll keep a `byKey_` map from key to a `Place` made of a file index and a table index, and have `table()` look the key up there. I store indices, not pointers, because `files_` is a vector that reallocates as files are pushed. The map uses `std::less<>` so the `string_view` lookup in `table()` works without building a string. Inside `add`, I collect the incoming file's own keys once into a transparent set, and a small `known` lambda checks the loaded tables first and then that set. This replaces both `any_of` scans. I fill the index only after every check has passed, just before `push_back`, using `files_.size()` as the file's index. A file that throws then leaves both the map and `files_` untouched. I use `emplace`, so a repeated key within one file would not overwrite the earlier entry. I still need to confirm that duplicate keys inside a single file are refused elsewhere. Otherwise `table()` would now return the first one, which matches the old scan order anyway.

I'm also lowering `kMaxDefinitionFileSize` from 16 to 4 MiB. A file holding the maximum number of tables still fits comfortably in that, and less text then reaches the JSON parser before it can be refused. The header needs `<map>` and the `Place` struct, and this file needs `<set>`.

Tests should pin down several things. Hostile files (number overflow, deep nesting, one table over the per-file cap) each show up as their own error naming the file. The shipped tables, such as "treasures", still load alongside them. A file at exactly the table cap loads, and every one of its tables is found through `table()`.